The program's main and the test harness each build the Qt application by hand: each makes the QApplication, turns off quitting when the last window closes, and then remembers to load the toolkit's translation afterwards. The two copies can drift apart, and a new entry point could forget a step. Starting an application should take one call that always does all of it the same way.

Today RunMain makes a QApplication on its stack, sets setQuitOnLastWindowClosed(false), sets the name, then calls LoadToolkitTranslation. That function parents its QTranslator to qApp and only works if called after the application exists, which the header comment has to warn about ("Once, after the application is made"). The test's App() repeats the same three steps on a heap-allocated application. The ordering rule and the quit setting are duplicated, and nothing enforces them.

I'll fold the three steps into one function that creates the QApplication on the heap, turns off quit-on-last-window, and installs the qtbase translator with the new app as parent (deleting it if the load fails). It returns the pointer so that main can bind a reference and tests can keep theirs in a static. argc is taken by reference because QApplication needs it to outlive the application. The app in main is never deleted, which is probably fine for a process-lifetime object. The header now needs to include QApplication, and its comment should say the call is made once per process. A test should check that the application does not quit when its last window closes, and that the toolkit's strings are translated when the locale has a Qt translation.